Password hashing and checking run on the same thread that serves the connection. A burst of sign-ins, registrations or password resets, each doing a costly hash, can stall unrelated requests. Nothing slows repeated wrong-password attempts either, whether they target one account or come from one address. I want the hashing moved off the request threads, with a short line of waiting work; when that line is full, the client should be told to come back later rather than waiting indefinitely. Repeated failed sign-ins should earn a "too many attempts" reply with a wait time.

Today `register_account` and `reset_password` call `hash_password` with `config.hash_cost` inline, and `login` calls `verify_password` inline. For unknown or unusable accounts, login checks against `ctx.svc.dummy_hash` so both answers take about as long. Every one of these is an ordinary synchronous `Reply(Ctx&)` handler, so the connection's thread is busy for the whole hash. The account-deletion route in the me area does the same with `verify_password`. Sign-ins are not counted anywhere, so a failed login costs the caller nothing beyond the hash time.

The root cause is that the router only knows synchronous handlers. A thread pool on its own would not help much if the handler then blocked waiting for its result. So the plan is for these handlers to become coroutines returning `asio::awaitable<Reply>`, registered through a deferred kind of route, with `App::respond` and `App::route` awaited all the way up. The hashing work goes to a dedicated pool with its own threads, sized from `hardware_concurrency`, and a bounded queue. When the queue is full, the pool's `hash` and `verify` return an empty result and the handler answers `busy_hashing()`. That is why the hash result becomes doubly wrapped, an outer "did it run" around the inner `Result`, and why the database calls take `**hash`. I prefer a bounded queue to an unbounded one: a backlog of sign-ins should be refused quickly instead of growing latency for everyone.

For login, I check the throttle right after parsing the body, before the user lookup and before any hashing, so a throttled caller never consumes pool time. It is keyed on both the normalised email and `ctx.req.remote_address`, and it returns a wait in milliseconds that goes into a `too_many_requests` reply. A wrong password counts as a failure, and so does an unknown, unverified or expired-deletion account, so the throttle behaves the same whether or not the account exists. A busy pool does not count, since the caller did nothing wrong. Success clears the record through `succeeded`. The app configures the address side with `free_failures = 20` because one address may stand for many people.

There is a threading subtlety. A database connection from `ctx.svc.db.connection()` belongs to its thread, and after `co_await` the coroutine may resume elsewhere. So I move the found user into a local `std::optional<User>` inside a scope that releases the connection before awaiting the verify. The later `db.write` opens its own connection after resuming, which I believe is fine, but it needs a look. Register and reset already do their lookups inside `db.write` after the hash, so they need no restructuring beyond `co_return`.

Other pieces have to change too. `auth::routes` and `me::routes` must accept the pool (and, for auth, the throttle), and `App` has to own them as members constructed before the router. The router header needs `DeferredHandler` and `deferred_route`, and `Site` needs the awaitable `respond` in place of `handle`. The server side that calls `respond` probably needs updating as well.

Tests should cover several cases. Repeated wrong passwords for one email eventually yield a 429 with a positive wait before any hash runs. Failures against a nonexistent email count the same way. A successful login resets the count. A full pool yields the busy reply without recording a failure. Registration, reset and deletion still store and check hashes correctly when the coroutine resumes on a pool thread.